When root starts the log-on check (`kestrune --verificar`) with SIGCHLD ignored, as some scripts and service managers leave it, the run handed to the person does not end properly. It should end promptly with the person's exit code, the same as it does otherwise.

When root runs for someone else, the process splits in two. The child becomes the person, and the parent relays the child's output and signals, then exits with the child's code. That last step depends on waiting for the child. With SIGCHLD set to SIG_IGN, the kernel reaps children by itself, so there is no status to collect. The relay can then wait forever, or end without the person's code. The fix is probably to make sure SIGCHLD is not ignored when the child is forked. That matches the contract I am writing for `vigiar`, and it lets the parent's SIGCHLD handler wake the relay for stops as well as ends. Ending on pipe EOF alone is not an option, because it loses the code. I still need to check what disposition of SIGCHLD the person's program inherits across exec.

The test forks the main entry point as root with a real person, under the critical machine and a prepared home. Before it runs, it ignores SIGCHLD and arms `alarm(30)`, so a relay that never ends is killed by SIGALRM instead of hanging the suite. It pins two things. The exit code must be 0. Standard error must be exactly "janela como " followed by the person's uid three times and a newline. That shows the check really ran as the person and the relay carried its output through.